The Qt front end never runs the EPG. The controller accepts the lifecycle calls to create, start, stop and query the EPG thread, but each one does nothing, so programme-guide data never loads. The "Reset EPG" and "Stop EPG" menu actions are not connected to anything, and the show-EPG-on-switch timer never starts. The app should drive the EPG the way the rest of the lifecycle already expects. The thread should start and stop at the right moments, the menu actions should work, and the Stop EPG caption should update. Without this, the guide simply does not exist in this build.

Right now AppController implements the lifecycle and switch interfaces with empty EPG stubs. createEPGThread, stopEPGThread, startEpgThread and startEpgShowTimer are all empty bodies. epgThreadRunning always returns false, and startEPGTimer ignores its interval. The calling code is written to coordinate an EPG thread, but the controller throws those calls away. Only m_epgStopped, which epgStoppedByUser returns, has any real state behind it.

There is already an EPGTimers component in box/epgtimers.h. It owns the EPG timers and the thread, and it asks a host interface, EPGTimersHost, for what it needs. That means the channel list, the selected index, AktChannel, whether the combo is dropped down, repaints and the Stop EPG caption. I will make AppController implement EPGTimersHost and own an EPGTimers through a unique_ptr. I prefer this to building EPG logic into the controller itself, because the timer and thread behaviour then stays in one shared place. The controller only supplies answers from its session, channel model and window. The hooks for panels this window doesn't have get empty bodies: the channel panel, the preview caption, EPG info and channel info. channelPanelVisible returns false.

The object is created in createEPGThread and passed m_epgStopped. If one already exists, I first call StopEPGThread(false) on it and then replace it. Every other entry point checks m_epg for null, because the lifecycle can call startEPGTimer, stopTimers or the menu actions before anything is created. epgThreadRunning returns false when m_epg is absent. stopTimers also has to stop all the EPG timers: the main EPG timer, the update timer, the channels timer and the show-on-switch timer. Otherwise they could fire during shutdown. The ResetEPG1 and StopEPG1 actions get connected in connectWindow, both behind the same null check. setStopEPGCaption writes to the StopEPG1 action text. repaintChannelViews refreshes the channel model. I still need to check whether createEPGThread can run again after an earlier stop, and whether StopEPGThread(false) is the right argument in both places.

A test should confirm that epgThreadRunning is false before createEPGThread and reflects the thread afterwards. It should also check that calling stop, the timers or the menu actions with no EPG object does nothing and does not crash. After stopTimers, no EPG timer should still be active. Finally, a second call to createEPGThread should stop the previous thread before replacing it.